When a document's job card is saved, it is stored in two forms. If the user picked an entry, it is stored as the style master holds it. If the entry was typed, it is stored as typed after trimming and upper-casing. The stored job card should always come from the style master, trimmed and upper-cased as the records keep it. A job card no longer in the style master should not be offered, so that saved records stay consistent and lookups match.

Today load() adds the job's job card to the list under job->job_card_id and gives the list job_card_source() as its entry source. At save, save_document() takes job_card_->value() only when chosen_entry() is set. Otherwise it falls back to the typed text, trimmed and upper-cased. So one path stores the master's raw text and the other stores the normalised form. They can differ, and the typed path never checks the master at all. I want the list's entry source to be stored_job_card_source(), whose name is track_key, the trimmed upper-cased job card that lookups compare. Then value() alone gives the stored form, the save re-reads it from the master by id, and the fallback can go.

For the edge case: if the job's job_card_id is not above zero, the card has left the style master. I add no item, so it is not offered. A test should open a document whose job card was removed from the style master and check it is not listed. It should also check that a renamed one is saved under the new name, trimmed and upper-cased. The test fixtures then need style rows for each job card. The order screen's picker probably wants the same source.